The memo reports and memo loaders all report database errors through the status checker. That checker lives in the pickers support header, so report code that never opens a picker still has to depend on the picker module. The outstanding-goods report is one example, and the sent reports and the driver and admin memo loaders are others. The status check should be reachable from the frame layer, where the session and its status display already live. That way these memo files depend only on what they actually use.

Today the not-sent goods report wraps every status-returning call in pickers::Checked. That covers OutstandingNotes, ReadNote, NoteGoods and each goods->GoTo, and it returns an empty ReportPages on the first failure. The helper only needs the session to show the error. Nothing about it belongs to picking. This file pulls in pickers/picker_support.h for that one helper and uses nothing else from it. The same holds in the sent reports and in the admin and driver memo loaders. The memo goods code also includes pickers/pickers.h for real picker use, so only the support include goes there.

I will have these files reach the checker as frame::Checked through frame/status_display.h, and drop the picker_support include wherever it was only there for Checked. Every call site keeps the same arguments and the same control flow. I am not going to write a local wrapper in memos, because that would duplicate the error display in every module that needs it. I still need to check whether anything else uses pickers::Checked, and whether the old name should stay as a forwarding alias until those uses move. The frame version must report the error and return the same boolean as before. A test should show that a failed read still yields an empty page set or false, and that the error still reaches the status display.